The recording services and scripted prompts, which exist only so that tests can record and script answers, sit in core headers that the app and the command-line query tool also build. The query tool even runs on these test doubles. They should move out of core into test support, and production code should stop depending on them.

This GUI test covers the Common Name labels, the Genus+Species clipboard name, the Sounds Like page and names sent over the local socket. It includes core/base/AppServices.h and core/base/Prompts.h, probably only to reach TRecordingServices and TScriptedPrompts. Once those doubles leave core, the test has to include them from the test support folder instead. I could keep the core headers forwarding to the doubles so nothing breaks. I don't want that, because core would still carry test-only code. The query tool also gets its own console services and prompts in place of TRecordingServices and TScriptedPrompts.

The test may still use plain service or prompt declarations, such as the button constants. The support headers probably pull in the core headers, so those should still resolve, but I need to check that before the rebuild. Every other test and the benchmark that uses the doubles needs the same include switch. A new test should pin down the unattended answer: the first offered button for most button sets, but Abort gives way to Retry or Ignore, and Help alone or no buttons gives OK. The existing ScriptedPrompts test must still pass from its new home.